Two gaps in the bitmap class. Changes made to a file-backed row are silently lost if write access is narrowed before the row is written back. There is also no way to set how many palette entries are in use. Both should work: edits kept, palette resizable.

Today, when the bitmap lives in a file, FileRow hands out row copies held in THandedRow. WriteBackFileRow only checks the current Access when the copy is flushed. So if a caller takes a row while writing is allowed, edits it, and then narrows Access to read-only, the write-back is skipped and the edits vanish. I want the decision made when the copy is handed out, so I am adding a writable flag to THandedRow. LoadFileRow sets it, and WriteBackFileRow trusts it. The other option is to flush rows whenever Access changes. That would mean hooking every place Access is set, which is harder to keep right. One edge case: a row first handed out read-only and later asked for again under write access, whether kept or current, must become writable. So the flag is OR-ed on each hand-out and never cleared. The brace initialisation of a kept row gains the extra field.

I am also adding a public way to set the palette length, from 0 to 256, with new entries black. How it behaves for a platform bitmap, where the length is fixed, still needs a look. Tests should cover these cases. A row written and then read back after Access is narrowed keeps its edit. A row only ever handed out read-only is never written. Growing the palette yields black entries, and length zero makes PaletteData null.